The end-to-end transport tests never check that transport through a complex geometry gives the same physics as the simple layered geometry. Runs through complex geometries are meant to follow histories through cells now, not stop before the transport. A problem built from cells could still be biased, for example by lost crossings or double-counted crossings, and the other tests would not catch it. I want an end-to-end comparison. The lead slab described as several cells of the complex geometry should give the same tally behind it as the plain lead layer, within statistical uncertainty.

The end-to-end file runs a lead slab as a simple layer. It checks 1 against 8 workers within statistics, electron backscatter on aluminium, and thin-layer golden files. Nothing exercises the cell-based transport with real cross sections against a known reference. The natural reference is the same lead slab already run through `RunLead("lead_coherent", ...)`. So I model that slab as three cells in an input named `lead_cells.txt` and compare its energy tally bin by bin with the layer run. A golden file for the cell run would only freeze one random stream, and it would hide whether the cells reproduce the layer. A statistical comparison tests the physics itself.

I run the cells with a different seed (8) so the two histories are independent. For each bin, the combined standard deviation is the hypot of flux·relSDev from both runs. The difference must lie within 4 sigma, plus 1e-12 so that empty bins in both runs pass. I also sum the per-bin counts. The layer run's total must be above 1000 so the check has statistical power. The two totals must differ by no more than 4·sqrt(countA+countB), roughly a Poisson bound. I assert equal, nonempty bin vectors first, so a missing or differently shaped tally fails clearly instead of indexing out of range. The test skips when the aux data folder is absent, like its neighbours.

The program needs its aux data installed in a scratch folder. So I use `InstallProgramWithAuxData(MakeScratchFolder("e2e-cells"))` and pass the ENDF folder, tasks 2 and nStreams 2 explicitly. The `lead_cells.txt` input itself has to be written with the cell split of the slab, and it still needs a look that its tally is named "E" under `LeadTally`. The file header comment should also mention this new case.